The sample end-to-end test compiles the bundled navigation data and checks plan pointers, but it never confirms that the compiled set is internally consistent. Dangling references between the compiled files could ship unnoticed. The test should also fail whenever such a reference is broken.

The test in the Sample suite, CompilesOverItsNavigationDataWithEveryAirportKnown, runs the compile command with --set-name "Tarnwell Air (Leeds)". It then walks the routes and asserts each PlanPointer stays within bounds (EXPECT_LE against plans), and afterwards compiles a second time to show the output is reproducible. A pointer that is in range can still lead nowhere meaningful, and references between the separate compiled files are never checked. The CLI probably already has a check command that validates one named set, so I want to run it inside the test rather than re-implement cross-file validation in test code.

I place the call after the pointer loop and before the second compile, using the same RunCli and Root(dir) helpers and the same quoted set name. I assert an exit code of 0 and stream checked.out and checked.err into the failure message so a broken reference is easy to diagnose. Nothing else in the test needs to change. It is worth confirming that check takes the set name in the quoted form used here.